ProfileStore::Save and HighScoreStore::Save each carry their own copy of the same tail. It refuses a failed buffer, writes the file atomically and then opens it to every user of the machine. The two copies can drift apart. Both stores should share one save-file writing step that behaves exactly as today.

Today both Save functions end with the same tail. If the buffer HasFailed, or Zest::WriteFileAtomically fails for the path, they return false. Otherwise they call Zest::AllowAllAccess on the path and return true, ignoring its result, because a refusal leaves the written bytes untouched. The buffer can fail when a string is too long for the format, and writing such a file would leave one that does not read back. That reason belongs next to the shared check. The shared files module already holds save-file helpers such as MoveFileAside, so I am adding WriteSaveFile(path, buffer) there rather than putting it on either store. Its own includes are Buffer.h and FileHelpers.h.

Each Save then returns WriteSaveFile with its path. ProfileStore passes dataFolder + kFileName; HighScoreStore passes its existing path. Both files then drop the FileHelpers, Path and cstdio includes they no longer need, but each still needs a look at whether anything else uses them. The order must stay as it is: a failed buffer is never written, and access is widened only after a successful write. A test should pin down that a failed buffer returns false without touching disk, and that a good buffer writes and returns true.